The main window's list box has several problems. Each time the connection view refreshes, the whole list is rebuilt, so it loses its scroll position and the user's selection. A right click on a row moves the selection to that row, so Delete from the pop-up menu can remove a rule other than the one the user chose. A row chosen in one list stays chosen when another list with a different heading is shown. The "show connected" check box's indicator is cut off. Bringing a minimized window to the front restores it, when it should stay minimized.

Today the list box is a QListWidget. The front end only has ClearListRows and AppendListRow, and ListRowText and ListRowSelected read the widget's items. A periodic refresh probably clears and re-appends every line. That resets the view: the scroll position jumps, the selection is lost, and thousands of rows are laid out again to change perhaps one. I want a third operation on the native window, replacing rows [first, first + count) with a given set of texts. The caller in the shared window code still needs a look so that it can compute the changed range instead of rebuilding.

To replace a range cheaply, I'm moving the lines into a small QAbstractListModel backed by a vector of QString and showing them in a QListView. Setting items one by one on the QListWidget would still go through QListView::dataChanged, which schedules a relayout of the whole list. Every line here is one line in the same font, so I turn on uniform item sizes and give the view a dataChanged that calls only QAbstractItemView's version, which repaints the affected rows. In Replace, the overlapping part is compared line by line. Only rows whose text differs are written, and one dataChanged covers the first to the last changed row. Any surplus texts go in as a single insert and any missing ones come out as a single remove. first and count are clamped to the current row count. Because the model reports inserts and removes properly, the selection model shifts a selected row outside the range by itself. The edit triggers are switched off, since the model is read-only anyway.

A selected row inside the replaced range needs handling by hand. Before replacing, I record its text. Afterwards I look for that text among the new texts: if it is there I select that row, using the first match, and if not I clear the selection. Separately, when the heading changes to a different text, the list is a different list. A row that happens to keep the same text and position must not stay chosen, so SetHeadText clears the selection whenever the new heading differs from the old one.

For the Delete problem, the event filter on the viewport swallows mouse presses and double clicks from any button but the left. The existing release handling, which opens the pop-up menu, is untouched, so a right click still brings up the menu but leaves the chosen row alone. BringToFront still raises the window but skips activateWindow when the window is minimized, because activating it makes the desktop restore it.

The check box has no caption and is only as big as its box. The style draws the indicator at its own offset, so a 13-pixel control clips it. A small QCheckBox subclass paints PE_IndicatorCheckBox across the whole rect and treats the whole rect as the hit area. Since the indicator now fills the control, I drop the background fill and the colours it was given. The header has to switch QListWidget to QListView, add the model, and expose List() as a QListView.

Tests should pin these down. In the delete test, a left click on one row and a right click on another must still delete the first row and save the remaining ports. After switching to another list, a line in the same place must not be selected. A grab of the unchecked box must show its edges drawn. And a change to one line must keep both the view's scroll place and a selection elsewhere in the list.